The whole-run benchmark for the crystal cluster reports only total processor time for the program and for the xyz-writing floor, so we cannot tell how much of that time is the program's own work and how much is the system touching fresh memory pages. Today that split is estimated indirectly with separate in-process variants of the benchmark, which reuse memory between iterations and do not measure the same thing as a real run. We want the spawned-run benchmark to report user and system processor time separately, for both the run and the floor, and the in-process variants dropped.

Right now `spawn` forks the executable, waits with `wait4`, and collapses `ru_utime` and `ru_stime` into one `cpu` field of `Times`. Alongside it sit `wall` and `faults`, the count of minor page faults. `median` takes the median of each field separately. `BM_CrystalWholeRun` reports `run_ms`, `floor_ms`, `ratio`, `cpu_ratio`, the fault counts and `peak_MB`. The user/system split is already in the `rusage` we get back, and we throw it away at the moment we build the struct.

To see the cost of first-touching pages, the file also has `BM_CrystalWholeRunInProcess`, which calls `whole_run` from a support header, and `BM_CrystalXyzFloorInProcess`, which writes the rows again with fprintf in a loop. Their comment says why they exist: repeated runs reuse memory, so they show the program's work without the page touches. That is an indirect, apples-to-oranges comparison. System time from the spawned process measures the same thing directly, on the same run that produces the wall time. So I drop both in-process benchmarks and the `whole_run.hpp` include, and report the split from `spawn` instead. The `whole_run` helper itself may now have no users. That still needs a check before I decide whether to remove it.

I considered keeping `cpu` as a stored field and adding `user` and `system` beside it. That leaves three fields to keep consistent, and the median of a sum is not the sum of medians. So `Times` stores `user` and `system`, and `cpu()` is a method returning their sum. `cpu_ratio` then becomes `run.cpu() / floor.cpu()`, computed on the medians of the parts. That is a slight change from taking the median of the sums, but it is fine for a diagnostic counter. I will add `run_user_ms`, `run_sys_ms`, `floor_user_ms` and `floor_sys_ms`, with a short comment saying that system time is mostly the first touch of memory pages.

There is an edge case in the defaults. A failed run returns `{}`. Before, that meant `wall = -1` and `cpu = -1`. Now `wall` stays -1 as the failure marker, and `user` and `system` default to 0. Callers test `wall < 0`, so the failure check is unaffected. A zero for the CPU parts is also a more honest default than a negative number, because it never reaches a counter when the caller bails out. I also have to keep the aggregate order right, since `Times` is built with brace initialisation. `spawn` returns wall, user, system, faults, and `median` must list the members in that same order. Getting that order wrong would compile silently and swap the counters.

Because I am removing benchmarks, anything that refers to `BM_CrystalWholeRunInProcess` or `BM_CrystalXyzFloorInProcess` by name needs a look. That could be a filter in a script or notes comparing results. The includes used only by the floor-in-process body may also become unused. The file still uses `read_file` and `ScratchFolder` elsewhere, so the `folder.hpp` and `runner.hpp` includes stay.

For testing, a smoke run of `BM_CrystalWholeRun` should show the four new counters present and non-negative. User plus system should match the old `cpu` figures in magnitude, and the system share should rise with the fault counts. It is also worth checking that a forced failure still ends in SkipWithError rather than emitting counters.